Writing a config parameter currently reports success even when the instrument refuses the value or the text can't be sent as one value. The caller then thinks the value is stored and the record is marked unchanged. A refused write should fail and keep the record pending, so nobody believes a setting took effect when it didn't.

Today write_param_using range-checks the cell, calls set_param_text or set_param_int, and ignores what they return. It then clears rec->changed and returns true. Once the setters can report a refusal, that path still counts as success. One refusal is a text that is not sendable, for example one holding a control character or ';' that would end the command or start another. The other is a status after the set that reports an execution or command error. In both cases the instrument's value is unchanged. The stored record would then be wrong and the retry chance lost.

The fix is to check each setter's result against 0 and return false before clearing changed. That leaves the record dirty, so a later write tries again. I compare with != 0, not with the refused constant, so any future nonzero result is also treated as failure. The test should cover both refusal kinds through write_param. For an unsendable text there should be no traffic at all. For a refusing status there should be exactly one config line plus "*esr?" per attempt. After each case, changed should still be true.